The twin-plot append benchmarks only ever measure one size. BM_TwinAppendWidening and BM_TwinAppendSteady always add a fixed million points to a new plot, so they cannot show whether the cost per point stays flat as a plot grows larger. The point store and channel append paths are being reworked, and that work needs a figure at a larger size next to the million-point one. I want both benchmarks to run at one million and at ten million points. Each size should report its own time per point, so the two sizes can be compared directly.

Today AppendToNewPlot works from a single file-level constant, kAppendPoints. That constant sizes the precomputed y vector, sets the period of TNoisySine, bounds the AddXY loop and sets the upper edge of the steady X span, which is SetMinSpan(-1, kAppendPoints + 1). It is also the iteration-invariant amount behind the "per_point" counter. Both benchmarks are registered without arguments, so the run count is fixed at compile time and only one size ever runs.

The obvious way to get another size is a second constant and a second pair of functions. That would duplicate the registration and split the results under different names. Google Benchmark already supports parameters, so I'll register each benchmark with Arg(1'000'000) and Arg(10'000'000) and read the count from State.range(0) inside AppendToNewPlot. The results then appear as BM_TwinAppendWidening/1000000 and /10000000, side by side. Once every use reads the local value, the constant has no users left, so I'll delete it rather than leave it unused.

Every place that used kAppendPoints has to change together. If the span in the steady case stayed at a million while ten million points went in, the X scale would widen partway through and the benchmark would no longer measure what its name says. The sine generator also needs the real count so that five periods span all the points. The counter needs the real count so that per_point is time divided by the number of points actually added.

There are a few type details. State.range(0) returns int64_t, so I'll cast it to Integer. I'll also cast it to std::size_t when sizing the vector, to avoid a sign-conversion warning. Ten million fits in Integer, and points + 1 in the span stays small. Ten million Doubles come to about 80 MB for y, plus whatever the plot store holds, and that should be fine on a benchmark machine. The setup stays outside the timed region, and plot construction and teardown stay between PauseTiming and ResumeTiming as before.

The header comment describes the benchmarks, so it should say they now take N and name the two sizes. There is nothing to unit-test here. The check is a run showing four append entries, each with a per_point value. In the steady case, the per-point time at ten million should be close to the million-point figure if appending has no hidden cost that grows with size. The reworked store code is meant to keep that cost flat, so this comparison is the point of the change.